When a sheet is deleted, every formula that referred to it becomes #REF!, and formulas that name the tables on that sheet keep pointing at tables that no longer exist. Users want a way to delete a sheet so that its references move to a chosen sheet or span of sheets. Structured table references also need to be kept right, in hyperlinks and in tables' own formulas as well.

Today the header offers SheetRenamed and SheetDeleted as mappers. MapBookFormulaSheets rewrites cells, validations, conditional formats, defined names and charts. Nothing redirects a deleted sheet's references to other sheets, and nothing touches structured references like "明細表[件数]". I'll add SheetReplaced, built on SheetDeleted. References to the deleted sheet go to `into`, and every other span is left exactly as SheetDeleted would treat it. Reusing it keeps the handling of 3-D span endpoints in one place. A one-sheet reference mapped to a span still becomes #REF! outside a sum- or count-style function, because MapFormulaSheets already enforces that.

Tables carry formulas in their calculated columns and totals rows, and hyperlinks carry a location attribute, so the book-wide walk has to reach those too. The header comment must say so. I'll declare MapBookTables for the whole book. I'll also declare MapSheetTables, which only covers one sheet and the parts listed for it, probably for renaming the tables of a copied sheet. Tests should check that deleting a sheet into a span turns SUM(Sheet!A1) into a 3-D reference while a bare reference becomes #REF!. They should also check that structured references to tables on the deleted sheet become #REF!.